The nook close-up appears at full opacity the moment it opens, even though the open already runs as a timed fade. It should fade in from transparent to fully shown over that fade. The close button should stay fully visible throughout and not be dimmed with the rest of the close-up.

The nook view already tracks a fade, since tests check events such as OnNookFadedOut_n when a close finishes. But the view's own FadeData.Alpha probably does not follow that progress on open, so the close-up and everything inside it draws fully opaque from the first frame. I want Alpha to be the fade's progress fraction: near zero just after Open(), growing each frame, and exactly 1.0 once the fade ends. The value must be clamped so it lands on exactly 1.0 and does not overshoot or stop slightly short.

Scaling every child by the parent alpha would also dim the close button, which should stay fully visible and clickable-looking. So CloseButton gets IgnoreParentAlpha set rather than being moved out of the nook's hierarchy. I also need to check that a nook reopened during a close picks the alpha up from its current value and does not jump. The test checks one frame in, where Alpha should be about 10.0f / 166.7f. After enough frames it should be exactly 1.0, and the close button's flag should be set.